When a [GLOBAL] retry key holds text that cannot be used (retry_delays, retry_limit or retention_days), reading the settings quietly falls back to the default, and the operator is never told. Only the separate configuration check spots these values, and it does so by parsing them a second time on its own terms. The loader should name each unusable retry key once, with its file, line and text, say what is wrong with it and which value is used instead, so the check and the running program agree on what was ignored.

Today parse_retry_settings reads the three texts and drops anything it cannot use. For retry_delays it splits on commas and stops at the first entry whose duration is not above 0, keeping the default list. retry_limit is kept only when it is non-empty and parses to 0 or more. retention_days goes through from_chars on the trimmed text, and is accepted only when the whole text is consumed and the number is not negative. None of these paths tells anyone what was rejected, which is why the config check carries its own near-copy of the parsing in global_keys, with its own Italian wording.

The parser does not know which file or line a value came from, so it cannot build the final message itself. I will give it an optional callback that takes the key name, the trimmed text and a sentence saying what is wrong and what is used instead, and let the loader attach the file and line. The callback defaults to empty, so existing callers keep compiling and behave as before, and the header needs <functional>. I also split the empty case out for retry_limit and retention_days, so a key that is left out stays silent and only text that is present but unusable is reported. For retry_delays the loop already stops at the first bad entry, so exactly one report comes out, naming that entry and not the whole list. "-3" parses as a number but fails the n >= 0 test, so it is reported too.

Once the loader reports these keys, the config check can drop global_keys and print the loader's problems. A test should pin the exact messages for '0' in a delay list, 'domani' as a limit and '-3' as days, check that each key keeps its default, and check that good or missing keys produce no problem.